The grid class carries the whole printing and preview interface among its own members: printing the grid, a selection or a rectangle, the preview variants, page count, preview page, column widths and offsets on paper, font mapping, and the printing events. That is one of the biggest concerns in an already very large class. I want printing to be a separate object that the grid owns and exposes through `Printing()`. Callers and tests would print, preview and hook events through it, and behaviour and event signatures would stay the same, so the grid's own interface gets smaller.

Today every print entry point is a `TExStringGrid` member. That covers `Print`, `PrintSelection`, `PrintRect`, the `PrintPreview*` family, `PrintDraw`, `PrintDrawRect`, `setPreviewPage`, `PrintPageCount`, `GetPrintColWidth`, `GetPrintColOffset`, `MapFontHeight` and `MapFontSize`, plus the private `printJob` and `previewJob`. Their declarations are pulled into the class from an interface header. Their state sits in a `TGridPrintState` part that is reached through `printState()`. The grid itself holds the events and the printer. This keeps printing's bookkeeping out of the header, but the interface still lives in the grid's namespace.

I'll give printing a class of its own, `TGridPrinting`. It keeps a reference to the grid, `m_grid`, and owns the state directly as `m_state`. The grid's part changes from `TPart<TGridPrintState>` to `TPart<TGridPrinting>`. `newPrinting` constructs the part with the grid, and the part deleter changes type to match. I could have kept the members on the grid and only moved more state into the part, which is the pattern the other concerns follow. That would leave the grid's surface as large as it is now. A separate class with a reference back reaches the grid only through explicit calls, and that makes its dependencies visible.

Most bodies move over almost unchanged. `*this` becomes `m_grid` wherever a grid is passed to `clampedRange`, `wholeGrid` or `TGridPrintEngine`. `Selection()`, `ColCount()`, `PrintSettings()` and `ExportNotification` become calls on `m_grid`, and the export states are qualified as `TExStringGrid::esExportStart`/`esExportDone`. `OnPrintStart` now receives `&m_grid`, so handlers keep getting the grid pointer they get today. `ExportNotification` has to be callable from the new class, and I still need to look at its access. `setPreviewPage` and `PrintPageCount` no longer need out-of-line bodies here; they probably become inline accessors on the new class.

`DoGetCellPrintBorder` and `DoPrintGetPageNum` stay on the grid as virtuals, because descendants override them. They now read the event handlers from `Printing()`. The engine needs two changes. It takes `printing` and `st` from `grid.Printing()` and `printing.m_state`, and it calls `MapFontHeight` and `OnPrintSetColumnWidth` on the printing object. That means the engine is a friend of the new class, and it becomes a friend of the grid for the protected hooks it calls. The grid header drops its include of `PagePrinter.h`, so the printer type has to come in through the new header.

I also want existing behaviour kept exactly:
- `printJob` still returns at once when `Printer()` is null.
- `PrintSelectedRows`/`PrintSelectedCols` still print the whole grid with `SelectedOnly` true.
- `previewJob`'s early return on a bad `from`/`to` still runs the `Finally` that clears `IsPreview` and sends `esExportDone`.
- `GetPrintColWidth` and `GetPrintColOffset` still check the column against the grid's `ColCount` and return 0 past the measured widths.

Every caller of the old members has to go through `Printing()` instead, including the tests, any preview dialogs and descendants.

The print tests should switch to `grid.Printing()` and keep their current expectations:
- font mapping gives -35 for 10 points and 72 points for 254;
- `PrintPageCount` equals the counted pages, and the recorded and PDF page counts match;
- empty or reversed ranges print nothing;
- page-number strings arrive through `OnPrintGetPageNum`.

Together these show that the state survives the move.